When the colour file ends right after the line that follows a colour key (Linux layout), the colour lookup falls back to the default "0:7", just as if the key were missing. Only a key line that ends the file should give the default. If at least one line follows the key, the code it carries should be used. This keeps a cut-short colour file from silently losing its colour.

Today `color_va` finds the key line, then reads `LIGNES_APRES_LA_CLE` more lines into `resultat`, and keeps `trouve` only if every read succeeds. From the header comment, the colour line is the very next line on Windows and one line further on Linux. So on Linux, a file that stops after the free line fails the last read, and the function writes `COULEUR_PAR_DEFAUT` over a line that was actually read. I want the first read after the key to decide alone whether anything follows. The remaining reads still run, but their result no longer clears `trouve`.

This depends on `lit_ligne` leaving the buffer untouched when it hits the end of the file. Otherwise the free line would not survive in `resultat`, and I still need to confirm that. On Windows the extra loop probably never runs, because the count is likely 1 there, so behaviour there stays the same. The comment above `color_va` has to describe the new end-of-file case. Tests should pin three cases: a key line ending the file still gives "0:7", a missing key still gives "0:7", and on Linux a key followed only by the free line yields the code after that line's first ':'.